When a shared table's index bag cannot be locked during a reindex, the resulting Lock error names "ORDCREATE" as the failing operation. That misleads users and error handlers. The error should name the operation actually being performed, such as reindex.

Today TableIndexes::BagChange takes the bag's file lock when the table is shared. If lockFile(true) fails, it throws an rt::Error of kind Lock with the operation hard-coded as "ORDCREATE". That literal fits adding a tag. But WorkArea::rebuildBags also wraps each bag in a BagChange before calling reindex, so a lock failure there reports the wrong operation. The message text, the bag path and the other error fields are fine. Only the operation is wrong.

I will pass the operation name into the constructor and use it in the thrown error. I will give it a default of "ORDCREATE" so the existing tag add and remove callers keep their current report without edits, and I will update the header comment to match. rebuildBags will pass "reindex". Other callers probably deserve a look to see whether they need their own name. A test should hold a conflicting lock on a shared bag, run a reindex, and check that the Lock error's operation is "reindex" while a tag creation still reports "ORDCREATE".